The settings fields still carry the names of the stored keys, typos and all: `Emulation.MIDIEmuGSCFG`, `SMFKRythm`, `OSRetrun`, `RcpLoopCount`, `FileSort`, `MTimer` and so on. Code that reads or writes them is hard to follow and invites mistakes. I want the in-memory settings to have clear, consistently cased C++ names, such as `moduleEmulation.gsConfig`, `rcpLoopCount` and `fileSort`. The key names on disk must stay exactly as they are, so existing settings files keep loading. Every user of the fields, tests included, should then read naturally.

Right now `SettingsValues` and `ModuleEmulation` name their members after the persisted keys. So `FileOp::PlayEntry` tests `emu.MIDIEmulate` and picks `emu.MIDIEmuXGCFG` or `emu.MIDIEmuGSCFG`. `OpenFiles` and `ListFiles` check `settings_.FileSort == 1`, and the dialog's `Refill` reads `v.OSRetrun` and `v.AlwaysMove`. Some of these names are misspelled, and some hide what the field means. `AlwaysMove` is shown inverted in the dialog, for example, so `stayResidentOnClose` says more.

I only rename the fields. I do not touch the key strings. The key table in `KeyDefs` already pairs each stored name with a member pointer, so that is the one place where "MIDIEmuGSCFG" maps to `&ModuleEmulation::gsConfig`. The strings stay byte for byte, and I'll add a comment saying the typos are kept on purpose. I could instead rename the keys and migrate old files, but that risks losing users' settings for no gain. Splitting field names from key names is cheaper and loses nothing. The dialog's `ReadTimer` calls take the key string separately, such as "MTimer", so those labels stay as well.

Everything that touches these fields has to follow: `FileOp`, the key table, `SettingsDialog::Refill` and `ApplyEdits`, and probably other UI and playback code that still needs a look. The compiler will catch any use I miss. In this converter test I replace `Emulation.MIDIEmulate`, `MIDIEmuGSCFG` and `SMFKBank` with `moduleEmulation.enabled`, `gsConfig` and `smfkBank`, and `RcpLoopCount` with `rcpLoopCount`. The expected outcomes do not change. The GS file still converts to the work path with the same options text, it loads as-is when the config is cleared, and the Japanese-named paths still work. The behaviour is identical, so the existing assertions are the pin. A settings round-trip test confirming the old key names still load would also be worth having.